When the user-interface thread falls behind a serial peer that keeps sending, the component keeps queuing notices for it. Each notice may carry a received data block, so nothing limits how far the process can grow. A platform message queue would fill up and stop accepting messages, but here there is no such limit. I want what waits for the user-interface thread to stay bounded, both in the number of notices and in total bytes. When that bound is reached, the port should hang up cleanly, exactly once, and stop reading. Nothing should be delivered after the hangup.

Today `OpenState::Post` allocates a `NoticeEvent` and hands it to `QCoreApplication::postEvent` every time. No posting thread ever learns whether the receiver keeps up. The receive thread posts one data notice per block it reads, and the event owns that block until the event is destroyed. The write thread posts send-empty notices, the modem thread posts modem-change notices, and line errors go out as error notices. A handler that sleeps or blocks therefore lets the Qt event queue, and every malloc'd block in it, grow for as long as the far end writes.

The fix needs a count of what is in flight. I will keep it as two atomics in a small shared object: outstanding notices and outstanding bytes. Every event holds a shared_ptr to that object and uncounts itself in its destructor. That covers the handled case and also the case where Qt drops the event without delivering it, which the destructor already handles when it frees the block. The component owns the object and gives each open a reference. An event may still be queued after its `OpenState` has gone, and holding the object through a shared_ptr keeps it alive for that event.

Three threads post concurrently. A load-then-compare-then-add would let two of them both slip past the limit. Instead I reserve first with `fetch_add`, check the new totals against `TComm::kMaxPendingNotices` and `TComm::kMaxPendingBytes`, and roll back on failure. On failure `Post` frees the block, since ownership passed to it, and returns false. The hangup notice is exempt from the check. The whole point of refusing is to tell the user the port has stopped, so that notice must always get through. `Hangup` already limits itself to once per open and stays quiet once a close has begun.

Every caller then has to act on a false return. The data path calls `Hangup` and breaks out of the read loop, which is what actually bounds growth: the peer can keep writing, but nothing is read. `CheckLineErrors` currently returns void and is called from the middle of the read routine. It needs to return a bool so that routine can return -1 instead of continuing to fill the buffer. The write thread's send-empty notice and the modem thread's notice get the same hang-up-and-break treatment. Notices without a block count zero bytes, so only the notice bound applies to them.

I also want the counts readable from the component, for tests and for anyone diagnosing a slow handler. Two const accessors that load the atomics are enough. Because the counter lives on the component rather than on the open, it should read zero again once everything queued has been handled or dropped.

The test should flood a pty from a peer thread while a handler sleeps briefly per delivery. It should run once with input length 1, where many one-byte blocks should meet the notice bound, and once with input length 0, where 2048-byte blocks should meet the byte bound. It should check that exactly one hangup occurs and that the counts seen inside the handler never exceed the bounds. It should also check that the bound exercised was actually approached, beyond half the limit. Further checks: no data arrives after the hangup even though the peer keeps writing, and both counters return to zero before close.